Several start-up and shutdown problems need fixing. The splash window only ever shows its last status text, because start-up holds the event loop before the window reaches the screen. A quit that arrives during start-up ends the event loop at once, which also cuts off any message boxes that start-up still has to show. On a Wayland desktop the program should run under XWayland. When the session ends (logout, a closed terminal or remote session), the program should quit without asking, still writing preferences and stopping engines. A process killed because the X server went away must not crash while tearing down print windows.

Today `Event_Open` calls `splash.show()` and goes straight into `globalsData::INITALL()`, which runs without returning to the event loop. So the window is often not mapped when the first `setStatus` runs, and the user only sees whatever text is current once start-up ends. I will wait until the splash is really on screen before setting the first status. I will use `platform::showOnScreen` with a two-second cap, so a window manager that never confirms the map cannot block start-up forever.

Quitting has a related problem. `quit()` calls `Event_Close`, emits `quitting` and calls `QCoreApplication::exit` right away. If that happens inside `Event_Open`, for example through the session-end path or the program's own quit request during loading, the exit makes every later modal loop of start-up return at once, so its message boxes vanish. I will add an `m_starting` flag around `Event_Open` and store the exit code in `m_exitCode`. While starting, `quit()` records `m_quit` and returns true without closing. When `Event_Open` finishes, it calls a new private `close()` that runs `Event_Close` and emits `quitting` with the stored code. It does not call `QCoreApplication::exit` there, because no event loop is running yet. The caller in `exec` probably checks the quit state before entering `application.exec()`, but that still needs a look.

For session end, I will create a `platform::TerminationSignals` object in `exec` and connect its `received` signal to a lambda. The lambda sets `gQuitNow` so the quit question is skipped, then calls `app.quit(0)`. That reuses the normal quit path, so preferences and engine shutdown run as they do for Quit. For Wayland, `chooseQtPlatform` decides from the environment and arguments, and I insert `-platform` and the chosen name into a copy of argv. The insertion goes at index `min(1, argc)`, which keeps the program name first and still works when argc is zero. The copy ends in a null pointer, and the count is a separate int, because QApplication takes it by reference and strips the options it consumes. The two QByteArrays live in `exec`'s frame for as long as QApplication does, so the pointers stay valid.

Shutdown order is the other part. The engines and windows were released after `application.exec()` through `resetModuleState()`, which also resets every global, and that is really a test concern. I will split out `releasePrintQueue()` and move it, together with the `Window1`, `WindAbout` and `MenuBar1` releases, into `~App`. The App lives in an inner scope, so these windows still go before QApplication, and tests that build an App get the same cleanup. The print queue stops its engines before `Window1` goes, as the old comment required.

When the X server disappears, Qt ends the process through `exit()`. Static destructors then run after Qt's thread data is gone, and destroying widgets at that point crashes. So `wind_instance` becomes a reference to a heap vector that is never destroyed. The implicit instances of the three windows move to a `constinit` `RunInstance` holder, which probably also skips destruction at exit. In the normal path, the App object empties them.

Tests should pin these behaviours. A quit requested inside `Event_Open` should emit `quitting` only after start-up completes, with the requested exit code, watched with `setExitOnQuit(false)`. The platform choice should pick XWayland on a Wayland session. The splash should be on screen, checked on `OwnXDisplay` (now with `running()`), before the first status text.